When a new main window starts while the closed one still lives, the old window's destruction can release the new window's fieldbus road if the new road happens to sit at the freed address. The old window's end must leave the new road alone.

Today createProgramFieldbus releases any existing road and makes a new one. The main window keeps the pointer it got in ownFieldbus, and its destructor calls releaseProgramFieldbus only when ProgramFieldbus still equals that pointer. The flaw is that the old road was deleted when the new window created its own. The allocator can hand that memory out again at once, so the new road can sit at the same address. The old window's comparison then matches, and its destructor deletes the new window's road. Comparing the road's address is what fails here.

I'll record the owner instead, meaning the window object that created the road. That window is alive as long as its road is. createProgramFieldbus takes the owner, releaseProgramFieldbusOf releases the road only for that owner, and releaseProgramFieldbus clears the owner. The window drops its ownFieldbus member and calls releaseProgramFieldbusOf(*this) in its destructor. A test should build a second window and reset the first. The road must stay non-null and unchanged, and it must be null once the second window is reset. The test runs in a death-test child with ASan's quarantine turned off, so a freed address is reused as it is in the optimised build.